Today confirming a card reconciliation works on one imported statement file at a time, and undoing it is also done per file. A period's payments can be spread over several files, from different acquirers, each with its own settings. We want to reconcile the whole period at once. Each settled PAGPEDID row should record the file, and that file's own line, that paid it, even when other files come earlier in the period. Reconciling again after confirming should find nothing left to write. Undoing should bring every row back exactly.

Right now `confirmarConciliacao` takes a single `codExtrato` and writes that code, together with `r.linhaPagamento`, into CONCILIACOESCARTAO. Before each insert it runs its own `jaLigado` query on that table. `desfazerConciliacao` also takes a `codExtrato`. The data test follows the same shape: it calls `conciliar` on one statement with a tolerance passed in by hand, imports that file, and confirms and undoes against its code.

This breaks once the reading covers a period. The lines from all files and acquirers get numbered across the period, so `linhaPagamento` no longer equals the NUMLINHA inside any one file, and a single `codExtrato` cannot say which file paid the row. The fix is for confirmation to take a map from the period's line number to its origin: the file's code, its own line number, and the file name. The period reading (`extratosDoPeriodo`) builds that map next to the lines grouped by acquirer. I prefer this to passing a list of file codes and recomputing offsets, because the reading already knows the origin of every line. A row whose line is missing from the map is simply skipped.

The already-linked check should use the links that were read with the expected payments (`esperadas.ligados`) rather than running a query per row. If a link is made after the read, the row's values have probably changed too, so the guarded update refuses it, and the table's key covers what remains. Undo then takes the links read from the period instead of a file code. So every caller of `desfazerConciliacao` and `confirmarConciliacao` has to change, and the screen that drives them still needs a look.

In the data test I import a file from another acquirer first, so the numbering is offset and a naive link would point to the wrong line. I save a configuration for "Cielo" with 2 cents and 3 days, because the tolerance now comes from each acquirer's configuration rather than an argument. I expect two acquirers in the period. Every row that gets written should be attributed to "Cielo". Re-reading should give exactly `aGravar` links, each with the Cielo file's code. Its `numLinha` should index the original statement, whose net value and payment date match what was written, and its state text should match.

Confirming again from the same stale reading should write nothing and refuse every row. Its `ligados` is empty, so the refusals probably come from the guard that checks the row still holds its values. Reconciling again from a fresh reading should leave nothing to write except installments that have no row yet (`codPagPed == 0`). Undoing with the re-read links should restore every PAGPEDID value to the cent.

The manual-settle test confirms against one file without a period reading, so it builds the origin map itself, keyed by each line's number, pointing to that file. It then undoes with the links re-read for the period. The existing expectations stay as they were: one refusal for the row changed at another station, and the link kept for the row changed again after confirming.